Building the soil-name record index for a large dictionary file is slow and memory-hungry. Each band keeps a hash map from name to a separately allocated list of positions, so every distinct name costs a map node plus a vector, and inserting a record into a list shifts everything after it. The index should be built, and kept in step as lines are inserted, without one allocation per name. Lookups must keep returning the same record as now: the first one in file order, searching the bands in the same order. A file too large to index should fail clearly rather than misbehave.

Today `bands_` is an array of three `unordered_map<TextView, Positions>`. Each `Positions` is a vector of `Position` structs, a flag for "after the insertion point" plus an index, ordered by a hand-written `operator<`. `Add` looks a name up with `operator[]` and inserts at `lower_bound`. So every name brings a node allocation and a vector allocation, and the constructor's per-band `reserve` does not avoid either. I want the names in one flat key table found by open addressing through a power-of-two `slots_` array. Each key heads a singly linked chain, in file order, of entries in a shared `links_` vector. Memory then grows in a few large blocks. Keeping a vector per key in a flat table would still allocate once per name, so chains are the better fit.

For chains and comparisons to stay cheap, `Position` becomes a single `uint64_t` that grows in file order. `Before(i)` is just `i`. `After(i)` sets bit 32 and stores `UINT32_MAX - i`. Since `after_` holds the last record first, a larger index means an earlier record and so a smaller value, and every after-position sorts above every before-position. This only holds while indexes fit in 32 bits, and keys and links are addressed by `uint32_t` with `kNone` as a sentinel. The constructor therefore throws `std::length_error` when the record count reaches `UINT32_MAX / 4`, probably leaving headroom for later insertions and table growth. The `<cstdint>` include comes in and `<unordered_map>` goes out.

Edge cases: `Remove` can empty a chain. The key then stays with `first == kNone`, and `FindExact` must skip it and go on to the next band, as it does now when the map has no entry. A new position has to be linked at its place in file order, not just appended, because inserts land on both sides of the point and a split re-adds pieces. Tests should cover: the first record in file order being returned after insertions before and after the point and after a split; a name removed entirely falling through to a later band; enough names to force `Grow` more than once; and the too-large error.